With --byReadGroup, a read whose RG tag names a group missing from the header is dropped entirely, just like a read with no RG tag. featureCounts 2.0.3 does otherwise. It counts such a read in the file's own tally, which no column shows, and it lists the read in -R's output. Our output should match that.

Today group_of returns -1 in two different cases: when the record has no RG:Z tag, and when its RG value is not among the header's group_numbers. rules_for then gives null for any negative group, so both kinds of read are left out of the counts, the summary and the -R output. featureCounts 2.0.3 treats the two cases differently. An unknown group is still counted, in the file-level tally, and it still shows up in -R. I need to tell the cases apart. I keep -1 as kNoGroup and add kOtherGroup at -2. In rules_for, kOtherGroup goes to rules_ (the file's Policy), the same as when --byReadGroup is off, and a missing tag still gives null.

Read::group's default of -1 now has to mean "none", and its comment, along with the comments on Settings::by_read_group and on group_of, should say this. Any other code that tests group < 0 or == -1 probably needs a look. A test should use a BAM with one untagged read and one read tagged with an unlisted group. The tagged read should appear in -R and in no group column. The untagged read should appear nowhere.